When the MQTT broker stops answering and the connection then drops, readings that the logger has already sent but that the broker has not yet acknowledged can go missing, so subscribers see gaps in the sequence. After reconnecting, the logger should send those readings again, so that every reading of the run reaches the broker. It should also say on its error output that they were delivered again, and never report them as not delivered.

Today the MQTT side of the logger probably treats a dropped connection as the end of whatever was in flight. Readings already written to the socket and waiting for their PUBACK are likely either forgotten or reported as not delivered, and only readings taken after the reconnect are published. The fix I have in mind is to keep each publish until its acknowledgement arrives, then resend the unacknowledged ones on the new session before carrying on. The logger should log a line containing "delivered again" when it does this. That is at-least-once delivery, so a subscriber may see a reading twice.

Stopping the broker is not a good way to test this, because the subscriber would lose its connection too. I will put a TCP relay between the logger and the broker that can hold traffic and cut connections. The test logs six readings and waits until two have arrived. It then holds the relay and waits until the CSV, leaving out its first line, has at least two more lines than the subscriber has received, so at least two readings have gone out with no PUBACK. Then it cuts the connection and releases the relay. It waits for seq 6 and compares the received seqs as a set against 1 to 6, because duplicates are allowed. Finally it waits for the process to exit and checks that stderr contains "delivered again" and does not contain "not delivered".